The property model (the code that fills the side panel's property grid and tracks the current property) reaches straight into the main window's widgets. It pulls the grid, colour strip, expression editor and group-list controls through the main-window interface and drives them cell by cell. That ties the model to concrete Qt widgets. It also forces the test fake main window to stub grids and pictures it cannot have, so we cannot check what the model asks to be shown. The main window should instead be told what to show. Grid rendering should live with the grid and its colour strip.

Today the frame carries a lot of grid detail. `frmMainFrame::InitPropertyGrid` sets up 14 columns: widths 0, 300 and 2100 for columns 0 to 2, and 0 for the data-only rest. `LayoutPropertyGrid` stretches column 3 to the client width minus `ColPos(3)`, never below twenty pixels' worth of twips, and then fits `m_cctProps` over the viewport. `CategoryPicture` paints the 11×11 plus/minus box. The busy flag `m_propertyGridBusy` also lives on the frame. Through the interface, the model calls `flxProperties()`, `ColorStripReset`, `ColorStripSetColor`, `CategoryPicture` and `oExprEdit()`. `TablProperties::FillPropertyGrid` fetches the grid from `MainFrame()` and writes every cell itself. The interface is therefore a list of widget primitives rather than intentions, which is the root of the coupling.

I want one object that owns the grid and strip together: it is constructed from references to the `FlexGrid` and `ColorControl`, and it knows the column layout, the category pictures, the busy flag and how to fill from a `TablProperties` set. The fill code moves there, and the frame's grid methods become thin delegations. I could instead move the filling into `frmMainFrame`. That would still bury the layout inside a huge class, and I could not exercise it without the whole frame. Keeping the primitives on the interface would leave the fake stubbing widgets, so that is out too. The interface gains intention-level calls: show these properties, select the current one, enable or focus the grid, report whether the expression editor is up and set its text and enabled state. The group-list calls get the same treatment. `fraProps`, `flxProperties`, `oExprEdit` and `lvwFieldList` stop being overrides and stay as plain frame accessors.

Ordering needs care. The view has to exist before the `EnterCell` connection can ask `PropertyGridBusy()`. Filling moves the current cell, and only user moves may reach `SetExpressionProperty`, so the busy check must go through the view. The old `LayoutPropertyGrid` returned early on a null grid, but the delegation will dereference `m_propertyGrid` without a check. I still need to confirm that no resize or init path runs before `createPropertyGrid`. The expression editor may be missing. `ExpressionEditorShown` should answer false when the pointer is null and otherwise read its `Visible` property, and `ShowExpression` should do nothing without an editor.

Reading the expanded categories keeps going through `TablProperties::ExpandedCategories`, now called with the set's `CurrentType()`. Its definition and the storing side leave the fill file, so I need to make sure they still have a home. The header needs a forward declaration of the view, and `m_propertyGridBusy` goes away. Because the member is a `unique_ptr` to a forward-declared type, the frame's destructor probably has to be defined where the view is complete.

Outside this file, the `TablProperties` call sites must switch to the new interface calls. The old `QPixmap` include and the widget stubs come out of the fake main window. The fake gains a small record of the expression editor's state: shown, text, enabled.

Tests should pin down a few things. Refreshing the model against the fake should produce the expected `ShowExpression` text and enabled flag when the editor is reported shown, and nothing when it is not. On a real grid, a fill should lay out category rows and property rows in the documented columns, with the name in column 5 and "GROUP" in column 7 on category rows. Finally, `EnterCell` during a fill should leave the current property unchanged.